Loading PNG textures fails on OpenGL ES 2 and WebGL 1. The upload always requests a sized internal format (RGBA8 or RGB8), which those APIs reject, so images end up without a texture there. On contexts like that, textures should still upload as 8-bit RGB or RGBA, while desktop GL keeps working exactly as it does now.

Right now `upload` calls `glTexImage2D` with `GL_RGBA8` or `GL_RGB8` as the internal format, chosen by `image.channels`. Then, after restoring the unpack alignment, it checks `glGetError` and treats any error as a failed upload. OpenGL ES 2 and WebGL 1 only accept an internal format equal to the pixel format. On those contexts the sized enum raises an error, and every PNG falls into that failure path. I could query the context version or extensions up front and pick the format that way. Retrying is simpler, though: if the sized call reports an error, I call `glTexImage2D` once more with `format` cast to `GLint` as the internal format. On those APIs that still gives 8 bits per channel, so nothing is lost.

To keep the two calls short I hoist the width and height casts into locals. The retry has a cost. Its `glGetError` consumes the error flag, and it would also consume an error left over from earlier GL calls, which could trigger a retry that isn't needed. That retry is harmless. The existing check after the alignment restore still catches the case where the fallback fails too. A test should cover two cases: on an ES2 or WebGL1 context, both RGB and RGBA PNGs upload successfully; on desktop GL, the sized format is still used.